The desktop launcher checks for a graphical desktop by starting and stopping the video system, and the window is opened later with a fresh start. The check and the window can disagree: after the check says yes, the game can still end up drawing invisibly offscreen. The window should open on the very display the check found, held until the game ends.

Today `Launcher::displayFound` calls `GLView::isDisplayAvailable`, which runs `SDL_InitSubSystem`, asks whether SDL fell back to an unseen driver (offscreen or dummy) that nobody requested, then quits the video system again. The window then starts video on its own. These are two separate starts, so a yes from the check does not guarantee the window's start. I want `connectDisplay` to return an optional held connection that `run` keeps as a local until the game ends, with the window opening on it. An empty result prints the same "no display found" line and returns 1 with no box. That also drops `isDisplayAvailable` from `GLView`.

The unseen-driver tests in GLView's file go into a shared VideoDriver header. The message box then uses the same `isUnseenDriver`, reading `SDL_GetHint(SDL_HINT_VIDEODRIVER)` instead of a raw `SDL_getenv` and `strcmp`, so it also respects a programmatically set hint. The new connection must still accept an explicitly requested offscreen or dummy driver, as `driverRequested` did, so tests keep running. Tests should pin that down, and also that with no display the program exits with 1 and shows no box.